When an offload finishes, the dialog only says "传输已经完成！" ("transfer is complete") and clears the form. The run already produces a transfer report, but the operator has no way to see it or find it from the GUI. The wanted outcome has two parts. After completion, the cleared text area shows the report's summary and offers a clickable link that opens the report file. That link goes away when a new offload starts. The command-line tool should also print where the report was written.

Today `resetAfterCompletion` unchecks the sortie, volume and password boxes and then raises the completion prompt. The run object knows `reportPath()` and `reportSummary()`, but nothing in the dialog uses them, so the report is invisible. I'll add a small `showReport()` and call it just before the prompt. It returns early when the path is empty, which probably means no report was written. Otherwise it puts the summary into the text area through the existing `showText`. It also fills a rich-text label with an anchor built from `QUrl::fromLocalFile(path)`, fully encoded so that spaces and Chinese characters in the path survive. The full path goes in the tooltip. I'm reusing the text area rather than opening another dialog because it has just been cleared and is idle until the next setup.

`startNew()` must hide the link so that a stale report isn't shown for a run in progress. The label itself has to be created elsewhere with external links enabled, and that still needs a look. In the CLI, the same empty check guards a "report: ..." line. Tests should pin down three things. An empty path leaves the link hidden. A path with spaces produces a working file URL. Starting a new run hides the link again.